Opening the member lookup for a return import is slow on large member files. Before anything is searched, it copies every member's enrolment number, account and name into a temporary table and builds three indexes on it, even when each line of the file could be matched with a plain equal lookup. Most searches are by account or name, and the member file already has indexes for those. I want the lookup to cost little to open and to do heavy work only when a search really needs it, with the same member found for every text as today.

Today the MemberIndex constructor attaches ASSOCIADOS.DB, registers tolmare_numero_enviado, and fills temp.tolmare_retorno_membros with every member: the enrolment number after numeroEnviado, and the account and name cast to text, in the order remessa::ordemDaChave gives for ID_ASSOCIADOS_CONTA. It then builds one index per column and the prefix-memory table. find tries an equal match on the copy and falls back to findPrefixed, which counts the range of values that begin with the text and remembers costly answers. Every import pays for the whole copy and three index builds up front, however few lines the file has.

The account and name already have indexes in ASSOCIADOS, ID_ASSOCIADOS_CONTA and ID_ASSOCIADOS_NOME. Those order by the international collation, under which two texts compare equal only when their bytes do, so an equal search can go straight to them and match exactly the rows the byte-wise copy matched. To keep the same answer when several members share a value, each query has to order by the account key order and take the first row; that is the order the copy's pos gave. The enrolment number is different: it is matched after numeroEnviado, and no index in the file holds that form, so it still needs a copy. So I keep the Searches struct, but its account, name and accountFrom statements read ASSOCIADOS directly, and the copy-based statements become pointers that are filled in on demand.

Prefix searches are the harder part. Under the collation a range from the text upward does not in general hold exactly the values that begin with it, because characters fold together. A text made only of digits is the exception: no digit folds to another character, nor another character to it, so in the account index the values that begin with those digits are the first ones at or above the text. The first row there, checked with a byte-wise startsWith, is the answer in account order. Anything else, whether a non-digit account prefix, a name prefix or any enrolment number, falls back to a per-field copy.

So copying becomes lazy and per field: copy(Field) builds one narrow table (pos, id, valor) with its own index for that field only, and the first such copy also registers the SQL function, creates the prefix-memory table and prepares remembered and remember. I also set temp.secure_delete off, since these pages never outlive the connection and dropping the copies should stay cheap. The header gains copied_ and the copy declaration. The destructor drops only the copies that were made, and the prefix table only if any copy was made. findPrefixed must make sure its field's copy exists before it uses prefixed. While I am in findPrefixed, I will reset the remembered statement when it finds no row; as it stands it is left unreset on a miss.

Edge cases: an empty text still returns -1 before any work. A digit text that matches no account prefix returns -1 straight away, without building a copy. A blob value still compares by its bytes in the copies, as before. I should check that ordemDaChave's ORDER BY is accepted together with INDEXED BY on both indexes, and that ASS_CONTA_CORRENTE binds and compares correctly as text.

A test should pin down that an equal account or name search, or a digit prefix of an account, gives the same member as the old copy, including which of several duplicates comes first in account order, and that no temporary table exists afterwards. It should also cover a non-digit account prefix, a name prefix and an enrolment search, which should each create just that field's copy, plus a repeated costly prefix answered from memory, and a clean teardown.